The member variables in our test fixtures are named inconsistently with the rest of the codebase. In this dialogs test file, fixture members use a lower-case name with a trailing underscore: the application pointer in the global environment, the recorded message boxes in the exception-display tests, and the opened URLs and canned answer in the shell-open tests. Production classes and other test fixtures name members in PascalCase without a suffix. I want these fixture members renamed to that convention, with no change in behaviour, so the test code reads like the rest of the project.

Right now the dialogs test file has three fixtures whose data members use a trailing underscore. ApplicationEnvironment holds the KivraApplication pointer as app_, creating it in SetUp and deleting it in TearDown. ExceptionDisplayTest records every message box through the handler installed in SetUp into boxes_, a vector of RecordedBox, and ExpectOneErrorBox checks its size, text, caption and flags. ShellOpenTest collects URLs into opened_ and returns answer_ from its handler. Nothing is wrong with how these behave. The problem is only the naming, which does not match the PascalCase member style used elsewhere, such as Plain and Authenticating in the mail fixtures or the public fields of the forms.

The same rename is happening in other fixtures too. The alert-mail fixture's plainBefore_ becomes PlainBefore and mail_ becomes Mail. The properties fixture's dialog_ becomes Dialog and main_ becomes Main. The SQL simulator fixture's server_ becomes Server. So this file should follow the same rule. In those files a MessageBoxRecorder member named boxes_ becomes Shown, probably because that type already exposes a Boxes member and Shown.Boxes reads better than Boxes.Boxes. Here, though, the member is a plain std::vector<RecordedBox>, so there is no such clash and Boxes is the natural name. App, Opened and Answer map directly from the old names.

I am doing a mechanical rename and not restructuring anything, for example turning the handlers into helpers or making the members private accessors. The goal is consistency, and any behaviour change would make the change harder to review. ApplicationEnvironment keeps its member private, and the other two fixtures keep theirs protected, since the TEST_F bodies reach into them directly.

The places that need care are the lambdas. The message-box handler captures this and pushes into the member, and so does the shell-open handler, which also returns the member. Those references must be renamed along with the declarations. The wait condition in the queued-call test is a reference-capturing lambda that reads the size. In the table-driven RunGuarded test, the vector is cleared each iteration, and the no-box branch checks that it is empty. The posted-event test, the click test and the guarded-handler test all index into the vector by position. Missing any one of these would be a compile error, so the compiler catches incomplete renames. The risk is low, but I still want the whole file converted so no old spelling is left.

Name clashes are worth a quick check. A member called App could shadow something inside a test body, and Boxes, Opened or Answer could collide with a local or a macro. Nothing in these fixtures declares locals with those names, so I expect none, but the build will confirm it. SetMessageBoxHandler and SetShellOpenHandler are free functions and are unaffected.

No new test is needed. The existing tests are the specification, and they should pass unchanged. That includes the exact strings they check, such as "'1x' is not a valid integer value", "'-1' is not a valid column", the "Kivrawatch" caption, and the sorted "queued" and "timer" texts. A clean build and a green run of this suite is what pins the change down.